Each vectorized pair-copy builder (AVX2, SSE2, SIMD128, NEON) ends with its own hand-copied scalar loop for the leftover bytes. That loop duplicates the scalar builder. The tails should be handled by the one shared scalar routine, so the interleaving rule lives in a single place and cannot drift between copies.

At present BuildPairsScalar walks every byte from 0 up to Count, which is (RowCount − 1) × RowBytes. It writes Pairs[2I] from Pixels[I] and Pairs[2I+1] from Pixels[I+RowBytes]. Each SIMD builder runs its vector loop and then repeats that exact two-line loop for whatever is left. The fallbacks compiled outside a level's processor family simply call the scalar builder. So the same rule exists five times, and a fix to one copy could easily miss the others. The simplest way to share it is to give the scalar builder a starting index. Each vector builder then passes its final I, and each fallback passes 0. I'll use size_t for the start because the loop index is already size_t, which means the header needs <cstddef>. The TBuildPairs pointer type stays two-argument, so I must check that nothing stores BuildPairsScalar directly in a TBuildPairs. The header comment should also describe the new role.

Edge cases: if From equals Count, the loop does nothing. The same holds when the vector loop already covered every byte. A picture with a single row gives a Count of 0. A test should compare each SIMD builder's output against the scalar one from 0, for a range of RowBytes values. The range should include widths that are not multiples of the vector step, so the tail path is actually exercised.